Any nginx server block whose verification path is served through an alias that is not simply a root is refused today, even when the alias sits in a prefix or exact location with a fixed path. Such a file can be named exactly. Those sites should get a verification file where nginx reads it. Only regex locations, or aliases that use variables, should still be refused.

Right now ReadBlock copies the folder's rootRaw, index and refusal into the server block. NginxSiteFolder turns the root into webRoot plus root, or takes the root as it stands when it is absolute. A prefix alias that does not act like a root becomes a refusal further up, so the block gets no folder. The path lookup is learning to hand back the file an alias makes nginx read, so the block has to carry that too. I'll copy folder.aliasFile in ReadBlock. Then I'll add NginxAliasFile, which resolves the file the same way NginxSiteFolder resolves a root. An absolute path stays as it is, a relative one is prefixed with webRoot, and an empty value stays empty. Empty means the folder speaks instead.

I'm keeping this as a separate function and not folding the file into NginxSiteFolder. The caller needs the file's parent folder as the document root, and a folder with the path added would put the file in the wrong place. Tests should cover a relative and an absolute alias file. They should also check that the result is empty when a root applies, and that the caller's document root ends just after the last slash.